The JVM end-to-end test stands in for "some other certificate" with a text file that says "not the gateway's certificate". The client's pin hashing now accepts only real certificates in PEM or DER form, so that file gets rejected as not a certificate. The scenarios that use it no longer reach the check meant to be tested: a valid certificate that does not match the gateway. The test should supply a genuine certificate that is not the gateway's.

Today the test copies the gateway's DER certificate to gw.der and writes other.der as plain text. The pin hashing in the other files has changed. It now takes the MD5 of the certificate's DER form, read from either DER or PEM input, and reports "not a certificate in PEM or DER form" for anything else. Fed to it, the text file would only exercise that not-a-certificate path, not a certificate mismatch. So the "other" file has to be a real, parseable certificate that differs from the gateway's.

I'll generate one with the openssl command line: a self-signed prime256v1 certificate with subject CN=other, valid for 2 days, key thrown away to /dev/null. It is written as PEM, which also exercises the PEM branch, so I rename the file to other.pem. After writing it I chmod it to 0644, probably so the user the JVM client runs as can read it. I'll assert that system() returns 0 so a missing openssl fails loudly, which means adding stdlib.h. The expected output for these rows then needs to be a pin mismatch, not a file-format error, and that still needs a look.